Clicking the missed-calls button in the main window opens the History tab, but the tab lists every call rather than just the missed ones. The user pressed it to review what they missed, so the History tab should come up showing only missed calls.

Today missedCallsPressed records the command and marks all call history as reviewed through the phone service's call history service. It then calls displayTab("history", true) on the FunctionModuleController. The History tab now has a real list controller, HistoryListController, reachable through sharedHistoryListController(). That controller has a filterChanged(text, kind) entry point, and the contact-side "show call history of" helper already uses it with kindAll. So the natural fix is to call filterChanged with an empty text and kindMissed before the tab is brought forward. That way the list is already filtered when it appears, and no separate missed-calls view is needed.

The shared controller may not exist, for example when the local history tab feature is off, so the call has to be guarded on a null pointer. I also need the header include. A test should press missed calls and check two things: the history tab is in front, and only missed entries are listed.